TMyDB's three-argument constructor decides for itself where its log goes. It writes to the service context's basePath when a global context exists, and otherwise to the executable's folder. Whoever creates the connection should always name the folder for Logs/myDB.txt, so that logging is explicit and the database layer no longer reaches into the service's global state.

TMyDB has two constructors. The three-argument one delegates to the four-argument one through a local helper, executableFolder(). That helper returns global->basePath when the global context is set and otherwise uses platform::folderOf(platform::executablePath()). This makes the db layer reach into service/UGlobal.h's global context, and depend on platform/FileSystem.h, only to pick a default log folder. The default also changes silently depending on whether a context happens to exist. I could keep a fallback, but that keeps the hidden coupling, so I am dropping the three-argument overload and the helper entirely. Only the basePath constructor remains. The header comment should now say the creator names the folder and that the context passes its own basePath.

The includes change as well: the two includes go and config/ProcessLog.h comes in. Other files that included UGlobal.h probably move to that header too. Every caller of the old three-argument form has to pass a folder explicitly, and that includes the test that built fromContext without one. The tests should pin down that log.fileName is basePath + "Logs/myDB.txt" for the given basePath. They should also check that a set-up failure still lands in that log rather than throwing.